When an update is installed, the downloaded file is copied over the target by its name. Others who can write the download folder could swap, link or replace that file between our checks and the copy, so what gets installed may not be what was checked. The installed copy must be exactly the checked file, with the target left untouched otherwise.

Today `CopyOver` takes the source as a path and opens a `QFile` on it. `Install` checks the download and then hands `localPath_` to `CopyWithBackup`, which may call `CopyOver` twice. Each call reopens the name, so each can read a different file than the one that was checked. I am changing `CopyOver` to take an open descriptor and to read only from it. The caller opens the download once and checks it. I wrap the descriptor with `DontCloseHandle` so the caller's `FileDescriptor` keeps ownership. I also `lseek` it to 0 first, because the check may have read from it and the second, set-aside attempt reuses it. A failed seek fails the copy like an unreadable source.

The contents of a file others can write can still change while we read it. So an optional `checkCopy` callback runs on the written temporary copy. It runs after a flush, before `StepDone(CopyWritten)`, and before any set-aside or rename. A failed flush or check returns `Refused` with a message naming the target, and the target stays as it was. The header comment, its default arguments, and `CopyWithBackup` need updating as well. Tests should pin down three things: a swap after open does not change what is copied, a failing check leaves the target alone and sets `error`, and the retry reads the whole file again from its start.